The server copies every answer into one contiguous buffer and copies received binary arguments out of the packet. Large payloads are therefore copied twice. Each connection also keeps its grown buffers and values after a call, even while it sits idle, so many idle connections hold a lot of memory. Answers should go out without that extra copy, and a connection should release per-call memory once its answer has been sent. The dispatch fuzzer must keep checking the answers and the memory bounds under this model.

Today ServePacket hands back a pointer and length into the session writer's buffer. The fuzz target checks that the pointer is null for one-way requests, opens the answer bytes, and afterwards clears session.arguments and session.results by hand so that nothing outlives one input. Binary results are encoded into the writer's stream, and arguments are decoded as copies. Both paths make large values cost an extra copy, and the buffers stay allocated between calls.

I am switching the answer to a set of pieces, so that lent binary bytes can be sent in place with SendPieces, and adding a static EndCall that clears the values and trims the writer. In the fuzzer, I join the pieces into a string before opening the packet. For one-way requests I check that the piece count is zero rather than that a pointer is null, and I call EndCall so the fuzzer follows the same cleanup path as ServeClient. If the writer refuses to grow, the answer ends up with no pieces, so a two-way request then fails the answered check, just as a null pointer did before. The heap-growth bound stays as it is. A test should confirm that the joined pieces are byte-identical to the old contiguous answer.